The thumb rules find a grid's paint record through a global registry keyed by the grid's address and guarded by a lock. That registry is going away. The rules should find the record through the grid itself, and painters that hold a paint context should be able to read the cursor of the paint pass they are in.

Today CursorInGrid and CellInGrid call IPaintPassState::Find(grid). When a record exists, they take the pass's cursor and the cell's visible rect from it. Without one, they fall back to CursorIn on the grid's window and to an empty rect. Find, Register and Unregister are being replaced. A context the library makes with the record in hand gets it through Hand. Code that holds only the grid looks the record up through the grid, via Support/GridPaintRecord.h. CPaintContext's constructor already switches to that lookup, and I do the same here with PaintRecordOf(grid). The null checks and fallbacks stay exactly as they are, because a grid being destroyed may have no record.

I also want a context-based cursor read. With it, a painter that holds a CPaintContext reads the cursor from IPaintPassState::Of(context). That is the record the context was handed or found through its grid, so the painter does not look the grid up again. Of never returns null, since it falls back to a defaults record. What cursor that fallback answers still needs a look. Tests should pin down three things. Inside a pass, both paths return the cursor that the pass read once. Outside a pass, CursorInGrid still falls back to the window. CellInGrid returns an empty rect when the grid has no record.